The camera window exists, but it does nothing yet. It never finds cameras or iOS devices, it has no way to open a device and list its photos, and its Download, Delete and View Metadata buttons are not connected to anything. Users need to plug in a camera or phone, see its pictures, and download, delete or inspect them. They also want a way to download a photo and go straight to editing it. Downloads should go into the storage folder, and the window should show a busy indicator while the device is working.

At the moment, AppDelegate only has the layout outlets for the camera window: the image browser list, download, delete, exif and remove-exif buttons, and `camerataskProgressor`. Nothing discovers devices and nothing fills `cameItemArray`, so the window stays empty. I'm adding a device browser that starts on launch and a list of `mCameras`. I'm also adding `currentDevice` as a weak pointer so that an unplugged device is never kept alive. A `LocalPhotoModel` over `cameItemArray` backs the list view. The window builder needs outlets for a device-name label, an Open Device button and a Download and Edit button, and it wires each button to its action slot. A `camerasChanged` signal lets other parts, such as the menu, react when devices come and go.

Device work runs on each device's own thread, so all delegate calls have to arrive on the main thread. For downloads, I'd rather ask the item's own camera than keep going through `currentDevice`. That way each file downloads from the device that listed it, even after another device becomes current. If that camera has gone, `requestCameraDownload` returns false and sends nothing. The result comes back in `didDownloadFile`, and the `importToEdit` flag decides whether the copy joins the local list. When `saveAsName` is empty, the file keeps the camera's name. `cameraRequestsPending` asks each camera for its pending request count, which gives tests and the UI a way to know when the work is done. Files without a preview still get a placeholder picture so that they are listed.

Tests can drive folder-backed cameras with autodetect turned off. Plugging in a card should add exactly one camera. Opening it should list every fixture once no requests are pending. Downloading the selected items should produce byte-identical copies in storage. Using Download and Edit, or removing a device, also needs coverage, and so does the no-camera case, where a sheet is shown.